Scrolling the cell view feels slower than it should. Each scroll step that reveals only a row or two of new cells currently starts worker threads to draw them, and starting the threads costs more than drawing those few cells directly. Small scroll steps should stay cheap, and big reveals should still be drawn in parallel.

DrawNewCells gathers the cells in [first, last] whose CellRect intersects the area and are not yet in Cells. It then sets the worker count to min(hardware cores, missing.size() / 4). If that count is below 2 it returns, and CellImage draws those cells one by one. With a divisor of 4, eight missing cells already produce two workers. That is about what one scroll step reveals, so every small scroll spawns threads and joins them, and the overhead outweighs the drawing.

I'll raise the divisor to 32. Parallel drawing then starts only at 64 missing cells, and each worker gets at least about 32 cells. I'd rather keep the existing workers < 2 cutoff and scale the divisor than add a separate threshold, because the divisor already ties work per thread to batch size. I'll move the note about CellImage to the assignment so it explains why the threshold is where it is. A test should check that a one- or two-row reveal takes the serial path, and that a full-view reveal still uses several workers and produces the same cells.